The project reader misreads the audio paths it lists. A path with a non-audio folder or file name can run on into the next path. A name holding control bytes is accepted. A path still open when the scanned region ends is silently dropped, even when its extension begins inside the region. A project whose end marker is missing but which plainly names audio files after the scan start is treated as having nothing to list, when it should be reported as cut short. The fuzz harness must check these rules, so the scan and its byte-by-byte reference stay in agreement.

Today the reference reader in the fuzz harness follows the old rules. From each ":\" in the region it walks forward looking for a "." whose next three bytes are a known extension. If a "\" comes right after that group, it treats the group as a folder name and keeps going. ".fla" takes one more byte unless that byte is NUL. A NUL drops the path, and a path still open past `last` ends the scan with nothing listed. So a path without a recognised extension is never ended by a following ":\", and it can swallow that ":\" and produce one bogus path. Control bytes count as name bytes. When `o.end` is 0, the reference does not look at the region at all.

The scanner now uses a different definition, and the reference has to follow it. A path is the text from its drive letter to the first byte below 32, or up to the drive letter of the next ":\". No Windows name holds either of those, so they are real boundaries. A path is listed only if that text ends in an audio extension. I move the per-region walk into a helper, `regionPaths`, that takes `first` and `last`, so the same code serves both the normal region and the unterminated case. The extension test becomes `audioDot`. It looks only at the tail of the finished text: either ".xxx" as the last four bytes, or ".fla" plus one byte other than "\" as the last five. That matches `audioExtensionDot`, but here it works on raw offsets. The check is now on the whole path's ending instead of on every "." inside it, which is why the folder-name special case goes away.

A path still open at `last` needs care. The marker comes kTailBytes bytes after the scan end. The reference walks at most up to `last + 4`, stopping earlier at a byte below 32 or at a new ":\", and never reading past `length`. It lists the path only if its extension's "." sits at `last` or before. A lone ":" not followed by "\" stays part of the name. Paths shorter than 7 bytes or longer than kMaxPathBytes are skipped. The first ":" considered is at `max(first, 1)`, so there is always a byte before it to serve as the drive letter. After an open path is handled, the region is done.

For projects with no end marker I add `cutShort` to `Outcome`. In `scan`, when `o.start > 0` and `o.end == 0`, a `RegionScan` runs from `o.start - 1` to `length - 1` and sets the flag on the first path, then stops. The reference runs `regionPaths` over the same range and sets the flag if any path comes back. This mirrors `namesAudio` in the reading code, which now marks such a project as damaged. `probed` still means that the probe found a path.

The invariants change too. The old rule allowed no NUL after the drive letter; the new one requires every byte after it to be at least 32. The bound on where a path may end tightens from `end - 1 + 5` to `end - 1 + kTailBytes`, since an open path can now stretch only into the room before the marker. The checks on the drive prefix, the minimum size, and a scan start of 0 or at least 98 stay as they are.

The test should pin down that the chunked scan gives the same paths, ends, `probed`, `cutShort` and positions as the reference at every block size. It matters most where chunk edges fall on a ":", on the "\" after it, or inside the tail past `last`. Worth covering: two paths back to back with no NUL between them, a ":" inside a name, ".flac" against ".fla\", and a file cut off right after an audio path. The `positions` log is untouched by this work.